The preview canvas in the Qt and Win32 frontends each keeps its own record of the latest picture, its part of the full-size picture, the last picture of the whole shown beneath a part, and the full size. The two copies already follow different rules for when the whole picture is kept or dropped, and neither can be tested without a window system. Both frontends should follow one rule for what is drawn beneath a part and when a size change refits or holds the view, and that rule should be testable in the core.

Today the Qt canvas stores `image_`, `part_`, `whole_` and `full_` directly. Its `ShowPicture` replaces the latest picture and keeps a copy as `whole_` when the part covers the whole full size. It clears `whole_` only when the full size changes. The Win32 canvas does the same job with `Layer` structs that also own a bitmap and a memory DC. It clears the whole whenever the size changes or a whole picture arrives. It moves the shown layer into `whole_` only when the shown one covered everything and had a bitmap. Both then refit or hold the view on a size change. The same decision lives in two places, and the two versions already differ.

I want that decision to live once in the core, as a layers holder templated on the picture type. Its `Show` takes the picture, the full size and the part, and reports whether the full size changed, so each frontend only chooses between `Fit` and `HeldInWindow`. For Qt the picture type is plain `QImage`. For Win32 it becomes a movable `Drawn` that owns the bitmap and DC and frees them on destruction. The manual `FreeBitmap` calls then go away. The Qt header keeps `full()`, `image()` and `part()`, but the last two move out of line, because there may be no latest picture yet. They return a static null `QImage` and an empty `PicturePart` in that case. `Visible()` now reads `full()`, and a small `state()` bundles the full size, view and visible part for callers. The paint code still needs a look so that it draws the whole and then the latest layer from the holder.

Tests in the core should use a trivial picture type and pin down four cases. The first picture gives a latest layer. A whole picture followed by a part keeps the whole beneath. A size change drops the whole and makes `Show` return true. A same-size picture returns false.